Two report test files each keep their own private copy of the same product-table helpers: the "AKTK < 1000" builder filter, a routine that lists the product names in the order the table shows them, and a check that the builder's filter is back in place afterwards. The stock-level tests also wrap setting that filter in a helper, while the inventory tests still set it by hand twice. I want one shared set of these helpers that both files use, so the filter text and the checks cannot drift apart and new report tests can reuse them.

Right now the inventory test file defines `builderFilter` as "AKTK < 1000" in its anonymous namespace, along with `shownNames` and `checkBuilderFilterBack`. `shownNames` walks the product table from `first()` to `eof()`, collects `MEGN`, and rewinds with `first()`. `checkBuilderFilterBack` compares `view().filter` with the constant and verifies `view().filtered`. The stock-level test file has identical copies of all three, plus `setBuilderFilter`. The inventory file has no such helper: two of its tests call `setFilter(builderFilter)` and `setFiltered(true)` inline before opening their dialogs. This is plain duplication, and the two filter strings only match by accident.

I will move all four helpers into a shared test header under tests/reports, `product_view_checks.h`, and include it from both files. The alternative is to copy `setBuilderFilter` into the inventory file. That would be the smallest edit, but it would leave two definitions of the filter string. The shared header is probably the right home because both files already include shared fixtures from tests/masterdata and tests/support. I will then delete the local constant and helpers from both anonymous namespaces so that nothing clashes with the shared names, and switch the two inline filter setups in the inventory tests to `setBuilderFilter`.

The helpers have to keep their current behaviour exactly. `shownNames` must still rewind to the first record, because callers probably go on to use the current row. The check must compare both the filter text and the filtered flag. Since the header is included from more than one test file, its functions should be inline, or otherwise arranged so that the shared definitions cause no linker trouble. `QCOMPARE`/`QVERIFY` inside a void helper return only from the helper, as they do today, so callers keep the same failure handling. I will look over the whole project for any other test that defines a local `builderFilter` or `shownNames` and would now collide once it includes the header.

No new test is needed. The existing inventory and stock-level tests should still pass unchanged, and they pin down that the shared filter is applied, listed and checked exactly as the local copies did. That the two inventory tests now set the filter through the helper should make no observable difference.